The settings file offers no way to tune how the FTP download behaves or to ask that downloaded packages be checked. Today the [ftp] section accepts only host, user, password and port. Operators need to set how long to wait for a connection, how long a transfer may sit with no data, and how many attempts to make. They also need a new [pacotes] section where exigir_sha256 = sim or não decides whether a package must match its published SHA-256 sum. Bad values must be rejected with the file and line named, the same way a bad port is.

The settings reader sends each key to a handler by section. KnownSection lists the accepted section names. Ftp handles PORTA by hand: it calls strtol, rejects empty text, trailing characters, and anything outside 1 to 65535, and reports "porta inválida" followed by the value. Every other FTP key goes through Text as a plain string. There is no handler for whole numbers, no yes/no handler, and no section for package checks, so the download code cannot be told about timeouts, retries or checksum demands.

Three more numeric keys would mean copying the strtol block three times. I will pull it into one static helper, Number, that takes the value, the low and high bounds, the message prefix and the int to fill. PORTA then uses it with 1 to 65535, so its message stays "porta inválida \"…\"" as before. CONEXAO_SEGUNDOS and SEM_DADOS_SEGUNDOS accept 1 to 3600, and TENTATIVAS accepts 1 to 10. Zero is rejected everywhere because a zero wait or zero attempts makes no sense. Each key gets its own message prefix, such as "tentativas inválido", so the error names the key that is wrong. Values like "1m" fail because of the trailing-character check.

For PACOTES I add the name to KnownSection and dispatch to a small Packages handler. Its only key is EXIGIR_SHA256, and any other key gets the usual unknown-key message. I compare the value with text::SameWords against "sim" and "não". That comparison probably ignores case and accents, since the tests expect "Sim" and "NAO" to be accepted. Anything else is rejected with "exigir_sha256 deve ser sim ou não" plus the value. The Settings struct needs the new fields ftpConnectSeconds, ftpStallSeconds, ftpTries and requireSha256, with defaults. The tests expect ftpTries to be 3 and requireSha256 to be false when the keys are absent. The connect and stall defaults still need a look. The FTP code and the package checker must actually read these fields, and that work lives elsewhere.

The tests should check several things. A full file sets every new field. The defaults apply when a key or section is missing. Both spellings of não are accepted. Each out-of-range or malformed value yields its exact message, with the line number, and the old port message must not change.